The journal window freezes noticeably at every repaint when its rows show large stored photos, such as received 2144×1600 pictures or 1080p camera shots. Repaints should reuse what was already decoded, at the size each row shows it. Scrolling and selecting then stay responsive.

Right now TPhoto::DecodeJpeg decodes the whole JPEG at full resolution. The rows then scale it down into an 80x60 box. Doing that for every photo on every repaint is what stalls the window. I want a decode that goes straight to the size the row needs. QImageReader::setScaledSize lets the JPEG decoder skip the detail it would throw away anyway. So I'm adding DecodeJpegFitted, which takes a box. It uses FitRect to get the largest size with the picture's aspect that fits the box, clamps each side to at least 1, and only scales when the image is larger than the box. An invalid box leaves the size alone, so DecodeJpeg just forwards to it with QSize().

I'm also adding DecodeCount, backed by an atomic that any thread can increment. The journal's photo cache then has something testable. A test should pin down that the first paint decodes each distinct photo once, even one shown twice. Repaints should decode nothing more. Switching camera should decode the other photos once. Reloaded rows should show their new images rather than the cached ones. It should also check that 4:3 and 16:9 photos still draw at their usual placements.